On byte images, the recursive (non-direct) Gaussian blur at vector CPU levels still copies each line into doubles, filters it, and converts it back to bytes. That extra copy and conversion costs time on every row and column pass. The recursive filter should work on byte grids without that round trip, give the same results as today, and leave the plain CPU level as it is.

In FilterGrid, the bytes path already has an early branch that handles its case and returns. Every other filter, the recursive one included, falls through to LanesInputPair, which fills double lanes from the bytes, runs the lane kernels and writes the bytes back. The new byte-level recursive routines avoid that separate copy: the forward pass reads the bytes and the backward pass writes them through ToByte. I gate on RecursiveOnBytes(g, count), mirroring the direct-on-bytes branch, so the plain level keeps the lane kernels. I size a single `work` block as RecursiveBytesWorkDoubles(g, count) doubles followed by 2 * count * kLanes bytes. If allocation fails, I report work's own error, or QWF_ERR_MEMORY when it has none, then return false.

For columns I hand the whole grid to RecursiveColumns, writing in place. For rows I take 2 * kLanes rows per step. When fewer than kLanes rows remain, the spare lane pointers repeat the group's first row, and a second group exists only if rows are left over after the first. This matches how FilterRows splits its rows. RecursiveRows writes back only the real lanes. Tests should compare against the lane path for heights below kLanes, between kLanes and 2 * kLanes, exact multiples, and a short final group. They should also cover an in-place column pass and a grid whose stride is not its width.